After the serial port lists are refilled, a port that this computer does not list, such as "COM1" from the settings, still shows as text but is not the list's current or marked entry. Screen readers and the drop-down then disagree with what is shown. The shown port should stay the real current entry, joining the list where missing.

Today `FillPortLists` clears each box, adds the sorted names and calls `setCurrentIndex(findText(...))`. When the old text is not among the computer's ports, that index is -1. `setEditText` then puts the text back, so `currentText` looks right while `currentIndex` and the list's marked entry point at nothing. The old test checked only the items and `currentText`, so it never caught this. The same mismatch probably arises in the sign input form, where `setCurrentText` is given a row's port that may not be listed.

I would rather not patch each call site by hand, so I'm moving this into a shared `ComboEntryKeeper`. Its static `offer(box, text)` makes the text the current entry, inserting it in its sorted text position if it is missing and reusing the existing item if not. The keeper is also an event filter, installed in the main form and in the widget test main so tests behave like the program. The test should pin down three things: the stray port sits in the sorted list, and text, index and marked entry all agree for both boxes. It should also check that a refill listing the port does not duplicate it.